Two things are missing from the entry line used by the entry pages and the edit dialogs. First, choosing a payee does not fill in that payee's "Default Account", so the user has to type the account again for every line. Second, the Amount field ignores the company's "Use Fixed Decimal Position" option and always reads "12345" as whole units, never as 123.45. Both should behave as the company setup says. The option can change on the Setup page while a form is open, and the form should follow the change.

Right now EntryLineForm just passes the payees and account lines through to its fields with inline SetPayees and SetAccountLines. It keeps neither list, so it has nothing to look up a payee's default account in. I'll move both setters into the source file and have them keep pointers to the owner's lists. The owner keeps the lists alive. PayeeField gets a callback that fires when focus leaves it, and the form answers that callback by asking OfferedAccount for the account to put in. I hook the moment focus leaves the payee, not every text edit, because only then is the payee actually chosen. Firing on each keystroke would keep replacing the account while the user is still typing the name.

The hard part is not overwriting what the user typed. I keep offered_account_, the account the form last put in. If the Account field holds something else, the user chose it, and it stays. If the field is empty, or still shows our earlier offer, the new payee's default replaces it. When the payee has no default, the offer is "" and the field is cleared. SetLine resets offered_account_ so that an account loaded from a record counts as chosen and is never replaced.

For the fixed-decimal part, EntryFormOptions gets a fixed_decimal callback that AmountField calls as the user types. A callback, rather than a bool fixed when the form is built, handles the Setup page changing the option mid-session. The amount rules, BuildEntryRecord and ApplyEntryLine all take the flag now, so the callers probably need updating. Tests should check that a payee's default account fills an empty field, that a user-typed account survives a payee change, that an offer gives way when the payee changes, and that "12345" reads as 123.45 or 12345 depending on the option.